On a desktop without the shared MIME database, the tray icon breaks in two ways. First, decoding the program's own PNG icon fails, because the image loader tries to guess the format from that database. Second, where no StatusNotifier host is running, the indicator falls back to drawing the icon through GTK's icon theme. GTK then reads the icon file back, cannot guess its format, and aborts on its own missing-image picture. The tray should work and the program should not crash whether or not the MIME database is installed.

Today `decode_tray_icon` calls `plugins::decode_image_bytes`, which makes a plain `gdk_pixbuf_loader_new()` and lets gdk-pixbuf sniff the format. That sniffing goes through the MIME database, so on a system without it even our own icon bytes fail to decode. We always know this icon is PNG. So I want a decode path that names the format. The decoder gets a second constructor taking a format string and uses `gdk_pixbuf_loader_new_with_type`, and `decode_image_bytes_as` wraps it. If the loader cannot be made for that name, the decoder records the error and marks itself closed, so `finish()` reports the failure without touching a null loader.

The second crash happens after decoding. `write_icon` puts the picture in a folder, and the indicator is created with that folder and `kIconName`. With no StatusNotifier host, the indicator draws the icon itself, GtkIconTheme loads the file with format guessing, and GTK aborts. Installing a resource path would not help, since resources are also decoded by guessing. I will register the decoded pixels with `gtk_icon_theme_add_builtin_icon` under `kIconName`. It is deprecated, so the call sits inside the ignore-deprecations macros. The pixbuf wraps `picture.rgba` without owning it, and the theme keeps what it is given, so I pass a `gdk_pixbuf_copy`. If the copy fails I skip registration quietly, and the file path still serves hosts that read it. This runs right before the indicator is created.

Tests should check that `decode_image_bytes_as` decodes a small PNG with "png" and gets the right width. They should also check that it fails when told "jpeg", and that an unknown format name gives an error containing "could not be decoded". The built-in icon registration needs a display, so it is probably best checked by hand.